At startup, settings read before a rejected version line are lost, so the dialog falls back to defaults even though the earlier values were valid. Startup map loading should also treat a file that cannot be opened or holds no map the way opening a map by hand does: the map in use stays whole and no stale selections remain.

LoadSettings sets m_bCfgRead and then returns at once when values.versionRejected is true. That happens before any value is copied, so a map URL, COM type, bit rate, info path or place count read before the version line is dropped. My plan is to copy every optional value first, each one still falling back to the current member through value_or, and only then stop. The rejected version then only blocks the map load, in the same condition as the check that m_strCfgMapUrl.size() < 2. I keep that block because I do not want to load a map from a file whose version I did not accept.

The map load itself calls LoadMapFile(*this, ...) straight into the dialog. OnOpenMap is getting ReplaceMap, which reads into a separate MapData, rejects a file with no records, and only on success moves the data in and calls ForgetMapRecords and HideTopBar. Startup should use it too and compare the result with MapLoad::Loaded. Then m_strMapPath is set only after a real map loads, and this file no longer needs the MapFileReader include. Tests should check two things. A settings file with values before a rejected version line should keep those values and should not try to load a map. A configured path pointing to a file with no map records should leave m_strMapPath unset.